When a predefined data type (DNA, protein and the like) has extra user symbols, the exported header writes out the full symbol list, including the type's own states. Readers then refuse the file. The export should name only the added symbols, or omit symbols entirely if none were added.

Today `writeHead` emits ` symbols="..."` from `d_->symbols` when not translating and either the data type is `kDataTypeStandard` or `kDataUserSymbols` is set. For standard data that is right, because the reader's default of "01" would reject other states. For a predefined type, though, `d_->symbols` probably holds the built-in states merged with the user's extras. A reader rejects a symbols list that repeats its own states, so the file we write cannot be read back.

I'll split the condition. Standard data keeps writing `d_->symbols`. For other types with `kDataUserSymbols`, I write `d_->userSymbols` instead, and only when it is non-empty, so an empty list never produces `symbols=""`. I still need to check where `userSymbols` gets filled and confirm it holds only the additions. A test should export a DNA matrix with one extra symbol, check that the header lists only that symbol, and confirm that the file reads back.